On a new return, a count box such as 1099-K box 3 (number of transactions) or 3922 box 6 (shares transferred) shows a 0 the operator never typed. Clicking or tabbing into it does not select that 0, so typing 1450 gives "01450". A shown zero count should act as a placeholder the way a $0.00 amount already does. Also, amount boxes should refuse more than two decimal places.

In FormShow, an edit gets the SelectOnClick hook only when its field is Currency or a date. The hook calls HoldsPlace, which treats a non-null Currency zero as a placeholder. For other types, HoldsPlace falls through to a check that the table is in dsInsert. Integer, SmallInt and Float fields never get the hook, so their shown 0 is left unselected. I plan to add a `count` condition covering non-date fields of type Integer, SmallInt or Float, and give those edits the same hook and Reset.

HoldsPlace then needs a switch. Integer and SmallInt count as placeholders when AsInteger() == 0, Float when AsFloat() == 0, and everything else falls through to the existing date and insert path as before. A null value still returns false. I am reusing the existing SelectOnClick mechanism rather than special-casing the two forms. That way every way into the box (click, tab, backtab, the panel) behaves as it already does for amounts.

While touching amount edits, I will call SetDecimals(2) on them. The edit then refuses a key, paste or drop that would give more than two decimals, which fits the database now rounding amounts to whole cents.

Tests should reach box 3 of KWindow and box 6 of 3922 every way and check that typing 1450 stores 1450 and typing 100 stores 100.0.